The top of the source tree is a loose pile of headers. Run bookkeeping, MIME handling, text utilities and record models sit next to each other, and the item pipeline lives under commands even though it is not a command. The tree should be grouped by area so the code is easier to navigate and the module boundaries are clear.

This file includes item_count.hpp, mime.hpp, output.hpp, problems.hpp, records.hpp, run_log.hpp and text.hpp as bare top-level headers. It pulls the pipeline from commands/item_pipeline.hpp. Meanwhile common/, readers/, writers/ and net/ already use subdirectory prefixes. I am moving the run-time pieces (item_count, item_pipeline, output, problems, run_log, checkpoint, options, pause, date_range) into run/. MIME goes to mime/message.hpp, text to text/text.hpp and records to model/records.hpp. Each include here then has to point at the new path. A forwarding shim at each old location would avoid touching every includer, but it would leave two names for every header, so I am updating the includes directly.

The moved sources also include their own headers, and they have to be fixed too. So do the net code and the other command files that pull in run_log, output or the pipeline. I still need to check the build's include roots and source lists and update them for the new directories. No behaviour changes. The test is that a clean build finds every header and the existing tests still pass.